The find and replace logic is tied directly to the concrete on-screen editor widget, a QPlainTextEdit subclass, and reaches through it into its model mirror. The outline dock and the view's go-to and redo commands have the same coupling. This makes the search code hard to test without a real text widget, and it blocks any other kind of document view. Find next, replace and replace-all should work against a narrow description of "an edit area" instead. Their behaviour must stay exactly the same: selection sync, grouped screen updates, the in-selection range and the backward-replace skip.

Today FindSession holds an EditWidget& and reaches for two things through it. The first is the CEditBox model, through Model(). The second is the widget's ModelMirror, through Mirror(), which it uses for two jobs. One job is SyncSelectionToModel(), which pulls the on-screen selection into the model before TakeRange, FindNext, Replace and ReplaceAll read it. The other is constructing a MirrorBatch around every block that changes the model's selection or text, so the widget catches up once instead of after each step. None of that needs a QPlainTextEdit, yet the session cannot exist without one.

The coupling is the problem, not any single call. The outline dock and CmkedView do the same kind of reaching. They read textCursor(), look up document blocks, and connect to ModelMirror signals. So I'm introducing an edit-area interface in editor/ui/edit_area.h. It carries Model(), SyncSelectionToModel(), an events object, and an EditBatch that is built from the area itself. EditWidget will implement it. For FindSession, the change is a straight substitution. The member becomes m_area, the constructor takes the interface, every Mirror().SyncSelectionToModel() becomes m_area.SyncSelectionToModel(), and every MirrorBatch(m_editor.Mirror()) becomes EditBatch(m_area).

I considered a smaller alternative. FindSession could take the CEditBox and the ModelMirror as two separate references, since those are the only things it uses. But ModelMirror is the QPlainTextEdit-specific bridge. Handing it out would keep the search logic tied to that representation and leave the batching contract defined by the mirror. Putting sync and batching behind the area lets a different view, or a test fake, decide what "sync the selection" and "batch updates" mean.

Behaviour must not drift, so I'm keeping every call in the same place and order. TakeRange still syncs before GetSelection. FindNext still syncs, reads the selection, and only then opens a batch around SetSelection and ScrollToCaret. Replace still syncs first and batches ReplaceSelectedMatch in its own scope. After that it adjusts m_rangeEnd for in-selection replacement by the size difference. When going backward, it opens a second batch that moves the caret to the selection start minus the replacement's length, so the fresh replacement isn't matched again. ReplaceAll keeps the batch covering the replace, the in-selection range widening and reselection, and the ScrollToCaret when anything was replaced. The tooLong message and ClampRange against Model().Length() stay untouched. EditBatch probably has the same RAII semantics as MirrorBatch. I need to check that it ends its batch on destruction and nests correctly, because Replace exits one batch and then opens another.

Other pieces have to move with this. The find session header needs the new member type and the new include or a forward declaration. CmkedView constructs the session from *m_area. The widget include becomes the area include here. Refusal and the GBK/UTF-8 helpers don't care. The view and the outline dock switch to the same interface in the same sweep, so nothing still expects EditWidget for these paths.

For tests, the win is that FindSession can now be driven by a fake area over a plain CEditBox. A test should pin down several things. SyncSelectionToModel must run before each selection read. Every selection change must happen inside a batch, so a fake that counts open batches sees none left open. Backward replace must place the caret before the replacement, so the next search skips it. Replace-all within a selection must leave the selection widened by count times the size difference. A not-found search must leave the selection where it was.